The PopStatusRow ordering test checks how many rows remain against the total number of rows in each case, not the rows actually taken, and it reports data and counts separately. Each taken row should be checked against its own item data and remaining count, for any case.

Today the test compares taken with c.taken as a soft expectation, then checks data against c.rows over whatever prefix both vectors share. It builds the expected left sequence by counting down from c.rows.size(), so it silently assumes every case pops every row. A case that takes fewer rows would fail on the count for the wrong reason. A mismatch also shows up as separate per-row data failures and one vector diff for left, with nothing tying a row's data to its count.

I'll make the taken comparison an ASSERT_EQ. Once it passes, indexing data and left by taken's positions should be in range, since they are probably recorded in the same callback. I'll compare data[i] and left[i] as one pair against uint64_t(c.rows[taken[i]]) and taken.size() - 1 - i. Then the expected count follows from the rows actually taken, and each failure names one row. The check that emptyResult is -1 stays as it is.